The source tree nests rendering, effects, export, live playback and the writer under `src/track/`, and keeps the text parsing helpers in a separate top-level `sections` directory with the `sections` namespace. Flatten the layout so each of these areas is its own directory directly under `src/`, with namespaces that match the directories. Every test, benchmark and tool should keep building and behave exactly as it does now.

This file is an sfx test. Its `rendered` helper parses a document, builds a `track::SongProgram`, renders it to stereo and keeps the left channel. It reaches that code through headers at `sections/parse_error.hpp`, `src/track/player/...`, `src/track/sfx/generators.hpp` and `src/track/writer/...`. It also calls `sections::message` and `player::render_song_stereo_with` / `player::message`. Once the directories move, those includes no longer resolve. The namespaces are renamed along with them, so the code must change as well as the include paths.

I repoint the includes to `src/text/`, `src/render/` (now `render_error.hpp` in place of `player_error.hpp`), `src/sfx/` and `src/writer/`. I leave `src/track/song_program.hpp` alone, since `track` keeps the program and document types. The calls move to `text::message`, `render::render_song_stereo_with` and `render::message`, and nothing else changes. The sibling tests, the mp3 benchmark and the formatter tool need the same edits, including `render::WorkerPool` and `text::ReplacingFile`. No new test is needed. The existing rendering expectations should pass unchanged, which shows the move changed names and not behaviour. I should still grep for any leftover `player::` or `sections::` qualifiers and stale include paths elsewhere, and check that the build files list the moved sources.